The blob response of a row is computed at most four pixels at a time, with AVX2. This holds even on processors with AVX-512, which could do eight at a time. Its two divisions per pixel limit the detector's speed. Use the wider vectors where available, with bit-identical output, and let tests compare every path on one machine.

Today responseRow takes responseRowWide, four pixels at a time under AVX2 while wideVectors() holds, or the scalar loop otherwise. Both give the same bits, and useScalarResponseOnly lets a test force the scalar loop. The two divisions per pixel bound the cost. Recent processors divide eight doubles in about the time they divide four, so an AVX-512 path that does eight doubles per step should pay. It has to repeat responseRowWide's operations in the same order and precision. That means summing the trace in single precision, and max/min ordered so NaN passes through as with std::max. The file is built without contracting products into fused multiply-adds, so those cannot creep in. The row tail uses masked loads and stores, so nothing past the row's end is read or written.

On an AVX-512 machine the AVX2 path would then go untested. So I am adding useAvx2ResponseOnly, documented in the header next to responseRow, and a three-way bit comparison in ResponseRowIsTheSameEveryWay. The test runs widths around 4, 8 and 16 pixels, with zero and negative darkness, non-positive traces and NaNs, and resets both switches at the end.